Loading a spectrum's parameters while tracking where each value came from costs far more than it should. Every parameter file is read into a scratch map, moved over value by value, and every key is then copied a second time into a key-to-file table. The cached footprint grows by a full string per record. I want the answer for a value to stay the same: the last file read that wrote it, with the owner and type its descriptor showed, and none for a value no file gave. The tracking should add little more than a small note per value at load time.

Today `ParameterSources` holds the files read plus a `std::map<std::string, std::size_t>` from key to file index. `ReadRecordsOf` reads each file into its own `ParameterMap`, then moves every entry into the real map and overwrites `of[key]`. `ApplyProcessingTilt` does the same for `TILT`. So each key exists twice, and a whole temporary map is built and torn down per file. The inputs cache then charges `name.capacity()` plus three string headers per entry in `of`. The information is only needed when something asks, such as a line naming a file or a calibration file a value names. Paying for it on every load is the waste.

The map already owns every key, and `std::map` nodes stay put, so a pointer to `entry->first` is enough. I will let `AddParameterRecords` (through `ReadParameter`) take an optional list of written keys and push `&entry->first` for each record as it writes. `try_emplace` followed by `assign` replaces the separate `map[key] =` step. `ParameterSources` keeps one flat vector of key pointers, split into runs that each carry a file index. `Of` scans runs from the last and keys within a run from the end, so the last write wins, exactly as before. This makes lookup linear instead of logarithmic. I accept that because lookups are rare and loads are not. A per-file key vector would cost an allocation per file for no gain.

The edge cases need care. The file index has to be known before reading, because the descriptor is only noted afterwards. I take `files.size()` first and rely on `NoteFileRead` pushing at exactly that index. A file that fails to open leaves an empty run, which is harmless, and `Of` still bounds-checks the index. Because the pointers refer to one particular map, `ParameterSources` must be non-copyable. A copied `KorinSpectrumParameters` would otherwise point into the old map. The map must also never erase entries it was loaded with, and callers probably need a check for that. The footprint calculation moves into the class as `Footprint`, and the cache override of `ReadParameter` forwards the new argument.

A test should load acquired and processed spectra with keys shared between "mpars" and "zpars". It should check that the later file wins, and that ML1 to ML3 stay from "mpars" for a processed spectrum. `TILT` should come from "zpar" when that file sets it, and a value taken from the path should name no file.